On systems where the C library lacks its character-set converters, CP932 text silently passes through unconverted. Japanese headers go unrecognised and UTF-16 files cannot be read, and nobody is told why. The program should detect this once at start-up and tell the user plainly, on stderr and in a message box. It should also be possible to convert text strictly, failing whenever any part cannot be converted.

The encoding header offers Utf8ToCp932, Cp932ToUtf8 and Utf16ToCp932, all built on iconv through the Converter class. When a converter cannot be opened, these probably degrade quietly. Run substitutes "?" for what it cannot convert, so there is no way to tell a missing gconv module from ordinary bad input. I want a cached probe, Cp932Available, that opens the four converters the program needs: CP932 to and from UTF-8, plus UTF-16LE and UTF-16BE to CP932. It reports whether all four work. The message text becomes a constant in the header, so the start-up code and the test compare against the same string.

Separately, ConvertStrict wraps a new RunStrict. RunStrict resets the converter and grows the output on E2BIG. On any other error, or if the converter is missing, it returns nullopt, so callers can check whether a conversion truly succeeded. That is why the header gains the optional include.

At start-up, after the main window shows, RunVarmonix prints the text and shows it once through ShowException. A test can only drive the failure path through a startup option that forces it, cp932Missing. It should pin that exactly one message with that text appears, and that nothing appears on a machine that has the converters.